The job:progress event carries the stage as a hard-coded Chinese display string (for example "准备中" or "编码中"). This mixes presentation into the protocol. The page and the terminal should each receive a stable, language-neutral stage id and turn it into their own label.

Today JobState::stage starts out as the literal "准备中", and callers pass display text to set_stage. A test, for example, sets "编码中" and expects exactly that string in the progress JSON. Because of this, the event payload is tied to one language, and anything that wants to react to a stage has to match on translated text. I want a small set of ids in a stage namespace: preparing, probing, encoding, done and cancelled. The field default becomes kPreparing, so consumers can rely on one vocabulary instead of scattered literals.

The label is then looked up on the consumer side. The terminal view calls stage_label from job/events.h on the incoming "stage" value before it passes it through terminal_safe. The page probably needs the same mapping, and that still needs a look. Every set_stage call site has to switch to the constants. The runner test should pin down that "encoding" appears verbatim in the serialized event. stage_label should probably also handle an empty or unknown stage sensibly, because the terminal passes "" when the field is missing.